The tests for reading pid files and for finding processes in the process table are split across two test cases, even though both exercise the same lookup path: pid file first, then the process table. Fold them into one process-table test that covers reading pid files, finding processes, and never trusting a stale pid file. This keeps the suite compact and in line with the other test files being consolidated.

Right now ReadPidFile.ReadsTheLeadingNumber builds a ScratchDirectory and checks read_pid_file against a small table of contents. It also checks the bare-name lookup with and without ".pid", and that a name 1015 characters long gives -1. Separately, ProcessTable.FindsAndVerifiesProcesses makes its own ScratchDirectory, starts NamedSleeper processes, and checks pid_for_process_name and the stale-pid-file behaviour. The two depend on each other in practice, since a daemon is found through its pid file and then verified against the table. I'll merge them into ProcessTable.ReadsPidFilesAndFindsAndVerifiesProcesses and leave each assertion as it is.

The merged test needs only one ScratchDirectory. The sleepers can then live in the same directory where the pid files were written. I need to make sure the names don't clash. The pid-file cases use names like "both" and "daemon", and the sleepers are "sk-daemon" and "sk-other", so that looks fine, though I'll double-check what the case loop writes. I'll also merge the two leading comments into one, so it describes the pid-file contract, the command-name match at the start or after a "/", and that a stale pid file is never trusted. Nothing outside the test file should need to change.